When an incoming message is larger than the caller's buffer, receive_message only reports that it was truncated, not how large it actually was. Callers need the real message length so they can report the overflow meaningfully or resize and cope. The header comment should state this contract.

Today receive_message calls recvmsg with only MSG_CMSG_CLOEXEC. For an oversized datagram, recvmsg then returns the number of bytes it copied, which is capped at `size`. A caller can learn that something was cut off through *truncated, but not by how much. Passing MSG_TRUNC as well makes recvmsg return the full length of the message even when only `size` bytes are stored. Doing this inside the kernel call is simpler than peeking first or probing with a larger buffer. The flag is Linux-specific for this meaning, which probably fits here because MSG_CMSG_CLOEXEC is already in use.

The return value changes meaning, so the comment has to say that it can now exceed `size`. Every caller that uses the result as a byte count into its buffer needs checking, because reading n bytes from the buffer when n is greater than `size` would overrun it. Those callers should check *truncated first or clamp to `size`. A test should send a message longer than the buffer and check three things: the return value equals the full length, *truncated is set, and only `size` bytes were written. It should also confirm that messages that fit return exactly their length.